The live test for a minimised question box passes for the wrong reason. When the box is minimised, the keyboard goes back to the program's main window, and Qt hands it on to the modal box that window is waiting for. That brings the box back without any help from our own code. The case we care about is different: the user is in another program, such as an editor, and the box has to come back anyway. The test should cover that case and check the main window as the window manager sees it. The on-top toggling test also reads window properties from a stale X window.

Right now AMinimisedQuestionBoxComesBackBesideAShownWindow takes the active modal QMessageBox, minimises it, calls expectBack and then checks main->isVisible(). Nothing else in the desktop holds the keyboard, so minimising the box moves focus to main. Qt then passes that focus to the modal box main is blocked on, and that raises the box by itself. The test therefore passes whether or not our restore logic works. It has no way of telling "Qt did it" apart from "we did it".

To shut that path off, I will give the keyboard to a window from another program before minimising. xmessage is the simplest client I can think of. I start it through a QProcess with a fixed -geometry of +20+20 and a short text, then wait until QGuiApplication::focusWindow() is nullptr, which means none of our windows has focus. If that wait fails, the message should say the other window never took the keyboard and should mention that xmessage comes from x11-utils, because a missing binary is the most likely cause on a new machine. Before starting it I also wait until the box is shownByWindowManager, so that I am not minimising a box the window manager has not mapped yet. The QProcess lives outside Run so it outlasts the lambda. After Run I kill it and wait for it to finish, so no xmessage window is left over for the tests that follow.

I will change the last check on main from isVisible() to shownByWindowManager. A widget can report visible while it is iconified or unmapped. What matters here is that the window manager still shows main beside the box that came back.

There is also a separate problem in the helpers. shownByWindowManager and TurnOnTop read X properties through the widget's winId(). Changing window flags, which is what toggling "on top" does, can make Qt create a new native window. The widget's winId() does not follow that change, while windowHandle()->winId() does. So I will add a small nativeWindow helper next to shownByWindowManager and use it everywhere we read WM_STATE or _NET_WM_STATE. In TurnOnTop I will pull the _NET_WM_STATE_ABOVE check into a local onTop lambda so the wait condition stays readable, and keep printing the raw property when it fails. Other callers of xProperty with winId() probably need a look too.

After these changes, the tests should establish three things. First, the box comes back while a window from another program has the keyboard, and focus has left our windows before the minimise. Second, main is really shown by the window manager. Third, the on-top state is read from the X window that currently exists. The design file should still change only in its note, as before.